The main window gives no sign that the tournament has changes that have not been saved. It should mark the caption and show a word in the status bar whenever there are unsaved changes. Both should clear again when the user saves, or undoes back to the saved state, so they can trust the indicator.

Today HistoryChanged only refreshes the Undo/Redo actions and reloads the History window if one is open. Nothing reflects commands_.HasUnsavedData(). Since every change to the command history passes through HistoryChanged, I can hang the indicator there. Then undoing back to the saved point clears it too. That is better than setting a dirty flag on each edit, which would have no clean way to be reset by undo. I call setWindowModified with the result, which relies on the caption carrying Qt's "[*]" placeholder. Where the title is set still needs a look.

For the status bar I create a QLabel lazily on first use and keep it in a QPointer member, declared in the header with a forward declaration. It gets the object name "UnsavedMarker" and is added as a permanent widget, so transient status messages don't cover it. Its visibility follows the same flag. Existing tests that compare windowTitle exactly should strip "[*]" first. New tests should check that the marker shows after an edit and hides after an undo back to the saved state and after a save.